When the print data names its PDF with {PDFOUTFILE:…}, {PDFFILENAME:…} or {PDF:…}, the name is used as raw bytes. The data's code page (for example DOS 852 or 895) is ignored. Czech letters in the folder or file name come out garbled, so the PDF lands under a wrong path. Mail fields from the same data are already read in the data's code page, and PDF names should be read the same way.

Today PrintToPdf and the PDFOutFile and PDFFileName actions pass the parameter straight to PdfNameFromData. ApplyPdfRequest, which handles a {PDF:…} request on the first line, copies request.FileName into State.PdfFileName unchanged. Only mail texts go through ConvertToWinCodePage with job.Request.InputCodePage, inside the local MailText helper. A name written in 852 therefore keeps its DOS bytes, and the stored file name no longer matches its letters. I'll lift the conversion out of MailText into a shared function, DataText, declared with PdfNameFromData so that both the actions and TPrintObject can use it. It keeps the existing fallback: when a code page has no table, SpoolgateError is caught and the text stays as it is. Converting before PdfNameFromData matters, because that function cuts on "/\\:" and must see the Windows-code-page form. The folder/file split then works on real letters.

The test should cover every path into the name: PDFOUTFILE into OutFileName, PDFFILENAME and a mid-data {PDF:…} with a password into PdfFileName, and a {PDF:…} on the first line, which goes through ApplyPdfRequest. I'll check code pages 852 and 895, encoding "účty/Faktura č1" with ConvertWinToDosCodePage. Printing with that code page should give back the same UTF-8 string through AnsiToUtf8. An end-to-end check that the file appears under PDF/účty is worth adding too.